Several places in the tree code repeat the same hand-written stack walk over a node and every mapping value and sequence item beneath it. These are clear_source_ranges, retally_sequences and mark_written_in_flow. Each copy re-implements the no-recursion traversal and risks drifting from the others. I want one shared walk over values that these callers reuse, with behaviour kept the same. Deep trees must still not recurse.

The header already has any_node, a read-only search that uses its own stack because trees nest without bound. Elsewhere, clear_source_ranges, retally_sequences and mark_written_in_flow each build a pending vector of Node pointers. Each pops a node, acts on it, and pushes mapping values and sequence items, skipping keys. I'll add a mutable for_each_value beside any_node that visits the root and then every value and item, each node before the ones it holds, and document that keys are skipped. Skipping keys matches the existing loops: keys are texts that edits and source ranges of values don't reach. I'm not extending any_node, because it takes const nodes, includes keys and stops early. The new walk needs none of that.

The main edge case is ordering. The walk pushes children only after visit returns, and it reads the pair and item lists at that point. So visit may change a node's fields, such as resetting ranged_items, recounting tallies or setting flow_style. It must not add or remove pairs or items. I'll state this in the header comment. Retally fits this rule, since it only reads items before they are pushed. Tests should check that clear_source_ranges still resets nested ranges and counts, and that key nodes stay unvisited.